The clip region clamped to the painting window is computed separately by hand in several places: `copyPixels`, `tintCoveredRows` and `drawColorTintOfGroup`. Each copy repeats the same clamping against the window's width and height. This is a refactor and no behaviour should change. The wanted outcome is for all of these places to agree on the same clamped region, so that a fix in one place cannot leave the others behind.

Each caller takes `deviceClipRegion()` and clamps it the same way. Left and top are clamped into 0..mWidth and 0..mHeight. Right and bottom are clamped into left..mWidth and top..mHeight, so the width and height can never be negative. I want one private `Graphics` member that returns this part as a `DeviceRegion` of x, y, width and height. The header comment should say it is the clip's part within the window and the bitmap. The callers then use its fields and test emptiness with `isEmpty()` in place of the old `left >= right || top >= bottom` checks. That assumes `isEmpty()` treats a zero width or height as empty, so I should check it.

Returning a region keeps the callers simple and matches the `DeviceRegion` type they already use. `tintCoveredRows` can still turn it back into left, right, top and bottom locally. A test should cover a clip that lies partly or wholly outside the window. Copying pixels and tinting should then touch exactly the same rectangle as before. An empty part should leave `tintCoveredRows` returning true, and it should still keep `drawColorTintOfGroup` from rejecting the group.